Right now the plug-in's first-run welcome question fires whenever any editor is constructed. Validators and some hosts create an editor only to confirm that one exists, then delete it without ever showing it, and sometimes do this before their event loop runs. Each time, the first-run marker gets written, so a user's real first look at the editor never asks the question. An alert may also pop up with nothing on screen. The question should be asked, and the marker written, only when an editor actually comes on screen in a host window.

Today the editor constructor calls runFirstRunCheck directly. That writes first_run.json right away and queues the prompt with callAsync. So a CLAP host that only calls create and destroy, or a VST3 validator that creates and deletes the view, uses up the question. The editor side of the fix is to put the check behind an "is it really showing" gate: run it once, on the message thread, from visibilityChanged, parentHierarchyChanged and the timer tick. The timer tick is needed because a host window that becomes visible around the editor tells only itself.

This host-level test file needs to pin down both halves. In the CLAP test where the editor is embedded in the host's X11 window, I delete the marker before the instance exists. After the editor has been shown and messages pumped, I expect the marker to exist. In the strict-host test, the editor is created, serviced and destroyed without ever being set to a parent window. There the marker must still not exist after destroy. I write a small helper that finds the marker under the user application data directory. Per the header comment, the test process's HOME is its own.

There are edge cases. A leftover marker from an earlier test would make the positive check pass for the wrong reason, so each test deletes it first. The negative check uses exists() rather than existsAsFile(), so a directory of that name would also fail it. The VST3 and welcome-prompt tests carry the same rule, covering the ways an editor can be put on screen and near misses that never show it.